Identification misses Morse code as soon as the text holds anything besides dots, dashes and slashes. A Morse encoder passes through characters it has no code for, so such text is common and should still be recognised. The search is also wasteful and noisy. It tries ciphers on every weakly reading text it reaches by decoding, even when some decoding already reads as plain language for sure. Identification should skip ciphers in that case. Otherwise it should try the most thoroughly decoded texts first and stop once a cipher makes one read as language for sure.

Today `decodingsOf` offers Morse only when `onlyOf(text, ".-/")` holds, so every byte must be a dot, a dash or a slash. Morse output that carries a passed-through character, such as an unknown symbol or a stray letter, fails that test and never gets the "morse" step. I want a share test instead: take the text for Morse when at least 0.8 of its signs are dots and dashes. I'm putting that number in a named constant, `kMorseShare`, next to the other thresholds, and counting with `countOf(text, ".-")` against `signs`. Judging by the binary branch just above, `signs` is probably the count of non-whitespace bytes. Slashes now count against the share. In ordinary Morse a word separator is outnumbered by the symbols of its letters, so this should not matter, but a text made almost only of slashes will now fail. I also need to check what happens when `signs` is zero. The comparison is then 0 >= 0, which is true, so I have to confirm that empty or all-whitespace input is handled earlier.

The bigger problem is in `Search::visit`. It works depth first. It records the node, recurses into each decoding, and then, if the node's `reading.natural` is below `kTryCiphers`, runs `tryCiphers` on it. So ciphers run at the root, at every intermediate text and at every leaf. This happens even when a sibling decoding already reads as language for sure, which fills `found` with cipher chains that can only lose. Because of the depth-first order, no node can know about the decodings visited after it before its own cipher pass runs.

So I'm splitting the work into two phases. A private `decode` step walks the decodings exactly as before. It stops at `kMostDecodings` steps, skips empty results and results equal to their input, and pushes each chain onto `found` with zero key cost. It also collects a `Node` holding the text, its steps and its reading. Then `run` does three things. If any node has `natural >= kSure`, it returns without trying ciphers. Otherwise it stable-sorts the nodes by step count, most steps first, and tries ciphers on each node still below `kTryCiphers`. It stops as soon as one attempt makes a text read as language for sure. Starting with the deepest nodes makes sense because the text that has been decoded furthest is most likely the cipher's actual input, for example base64 around a Caesar shift. The stable sort keeps discovery order among nodes of equal depth, so the results stay deterministic.

For that early stop, `tryCiphers` has to say whether it succeeded. Where it currently returns early because a simpler cipher already reads sure, it will return true, and it will return false otherwise. The sure test inside stays the same: `naturalChance` of language minus key cost minus nothing, compared against `kSure`. In `identify`, the call becomes `search.run` on the sampled prefix.

One side effect is that `found` now lists every decoding chain before any cipher chain, where before they were interleaved. The later scoring appears to judge each chain on its own result, so the order probably doesn't matter, but I'll check that nothing downstream relies on it. The "sure" test in `run` uses `reading.natural`, while the cipher stop uses the key-adjusted chance. That difference is intended: a decoding carries no key cost.

Tests should cover four cases. Morse containing a few untranslatable characters is still decoded, while mostly-letter text with some dots is not treated as Morse. Base64 of plain English yields no cipher chains. Base64 wrapping a Caesar-shifted sentence finds the cipher on the decoded text. Once one node is solved for sure, ciphers are not tried on the shallower nodes.